The command-line updater and the launcher session each carry their own copy of the code that reads the plug-in's status. Both copies fill three 256-unit text buffers, force-terminate them, convert them to UTF-8 and optionally fetch the task-only fields. The two copies have to stay in step by hand. Any fix to how a status snapshot is read, such as the rule that an unchanged buffer keeps the previous text, has to be made twice. I want a single shared status reader that both places use, with no change in what either front end shows.

Right now the update driver defines a private StatusPoller in an anonymous namespace. It holds the plug-in pointer, an update_task flag fixed at construction, and three char16_t buffers of kTextUnits (256). Its Poll() calls PollStatus, null-terminates the last unit of each buffer, converts the three texts with Utf16ToUtf8, and, when update_task is set, also reads GetProgressValue and IsPromptPending. LauncherSession::Poll(bool task_fields) does the same thing word for word against its own member buffers, except that the flag is passed per call. The two copies carry comments, worded differently, about the plug-in leaving a buffer untouched when the text does not fit. That behaviour is the reason the buffers have to outlive a single poll.

I plan to move this into one StatusPoller class with its own header, status_poller.h. It owns the buffers and takes only the plug-in at construction. I'll take the launcher's form and pass task_fields to Poll. A constructor flag would not suit the session, which holds one poller for its whole life but polls both the server list (Poll(false)) and the main task through it. The session also has to keep its buffers between calls, so it gets a poller_ member built in its constructor and drops its three arrays and kTextUnits. Its Poll becomes a one-line forward. The driver drops its local class and includes the header. For the server-list loop it builds a poller and calls Poll(false). For the task loop it builds a fresh one and calls Poll(true), and it does the same for the final snapshot after StopUpdate and WaitUpdate.

The edge cases should keep behaving as they do now. A fresh poller starts with zeroed buffers, so the task loop in the driver still cannot show leftover server-list text, since it gets its own poller as it does today. In the session, the server list and the task already share one set of buffers, and that stays as it is. The forced terminator at index kTextUnits - 1 has to move over unchanged.

The new source file still needs adding to the build, and any other place that reads PollStatus directly needs a check for the same duplication. A unit test against a fake DizedirInterface should pin down four things. Texts convert to UTF-8. An unterminated buffer is cut at 255 units. A poll that leaves a buffer untouched returns the previous text. With the flag false, progress and prompt_pending keep their defaults and GetProgressValue and IsPromptPending are never called.